Loading a template trusts every number it contains. Page sizes, margins, item positions and sizes, border widths, grid header rows and heights, sum column, column widths and decimals are taken at face value. Embedded JPEG pictures are decoded at whatever size they declare, and the template text is parsed however long it is. A hand-edited or damaged template can therefore ask for absurd geometry, more header rows than the table has, or a gigantic picture. Loading should hold every value to what the designer itself could have produced, and refuse template text that is unreasonably large.

Today `LoadScene` fills the page width, height, margins and label dimensions straight from `Num`, with no bound at all. `ReadCommon` does the same for an item's left, top, width and height and for its border width. In `ReadGrid` only the row and column counts are clamped, to `kGridMaxRows` and `kGridMaxCols`. `SumCol`, `GridHeadRow` and `GridHeadHeight` pass through `Int32`, which only keeps them inside `int`. Column widths come from raw `Num` and precision from `Int32`. Any finite double or any int survives, including negative sizes and header rows far beyond `RowCount`. `ReadImage` hands the decoded bytes to `LoadJpeg` with no size limit, and `LoadSceneText` parses the text whatever its length.

The cause is the same everywhere: the reader checks that values parse, not that they are values the designer could produce. The designer already bounds them. The border width spinner runs from 1 to 10 pixels and the sum column spinner from 1 to 1000. So I want the reader to apply those same limits, sharing constants with the property dialog so the two cannot drift apart. I'll add `kToolMaxDesignPenWidth` next to the existing pen width limit, and `kGridMaxSumCol` and `kColMaxPrecision` next to the existing grid limits. The dialog will use them for its spinners, and it will also clamp head rows and head height when applied.

Rather than repeating `std::clamp` at every call, I'll add two small helpers. `Length` clamps a millimetre value to plus or minus `kTemplateMaxLengthMm` and takes an optional lower bound. `IntIn` clamps an integer to a given range. Positions keep the negative lower bound, because an item may legitimately sit partly off the page. Item and column widths and heights get 0 as the floor. The pen width is stored in millimetres while the limit is in screen pixels, so its upper bound is `kToolMaxDesignPenWidth / scene.PixelPerMmX` and its floor is 0. `GridHeadRow` is clamped to 0 through `RowCount`, which works only because `RowCount` is already clamped a few lines earlier, so the order matters. `GridHeadHeight` is held to the page-length limit, precision to -1 through `kColMaxPrecision` (-1 meaning "as stored"), and `SumCol` to 0 through `kGridMaxSumCol` (0 meaning none).

For pictures I'll add a `LoadJpeg` overload taking a maximum size, 500 by 4000 pixels. A larger picture is decoded directly at the largest size that fits, keeping its proportions, so a huge JPEG is never materialised in full. The catch is that the result no longer matches the stored bytes, so the overload must drop the original JPEG bytes in that case. Otherwise saving would write back the oversized original. That implementation in the picture class still needs writing and checking.

For oversized text, `CheckTemplateTextSize` throws `TemplateTooLarge` once the byte count exceeds `kTemplateMaxTextBytes`. `LoadSceneText` calls it before `ParseGuardedJson` runs, but after the early branch that loads with a null template. The exception type and the limit probably live alongside the other template limits, and that deserves a look. The paging code should not trust `GridHeadRow` either, since a model built in code bypasses the reader, so it needs its own clamp to the row count.

Tests should pin down several things. Negative and enormous page and item dimensions load clamped, with positions and page dimensions allowed below zero but item sizes not. A border width above ten pixels comes back at exactly the pixel limit converted through `PixelPerMmX`. A header row count above `RowCount` is cut to it. Out-of-range precision and sum column are clamped. An oversized JPEG loads scaled with its aspect ratio kept and saves as the scaled picture. Text one byte over the limit throws `TemplateTooLarge`, while text at the limit still parses.